While training runs, the window's numbers and its picture can come from different training cycles: the panel shows one cycle's figures while the view may already show a later one. The figures, the picture and its screen-reader description should always describe the very same cycle.

Today, on each tick while the runner is running, OnTrainingTimer calls m_runner->Snapshot, which takes the training lock, copies the figures and releases the lock. The panel, curve and table are then filled from that snapshot, and Redraw() runs at the end. Redraw probably reaches CDisplay::Draw, and Draw takes the lock a second time through m_runner->Locked to render. Between the two holds the training thread can advance, so the picture can be ahead of the numbers beside it. I want one hold per tick that covers both the copy and the render.

So Snapshot gains an overload that runs a callable inside the same lock. The existing one-argument form keeps its behaviour by passing an empty callable. Draw splits into two halves. RenderHeld renders and stores the description and words, and it is the part that needs the lock. Publish hands those on to accessibility and calls update(), which can wait until after the lock is released. I rule out calling Draw inside the lock, because Draw locks again itself. The running branch then publishes, updates m_client and returns, so it no longer goes through Redraw. The branch where the run ended keeps its beep, EndTraining and Redraw. Both halves still return early when drawing is disabled, and m_words is cleared once moved. A test should check that the panel's learned count and the rendered picture, along with its accessible description, come from the same cycle.